Running patient command 309 when no patient is selected should let staff register a brand-new patient in the editor. The store should assign the key, the next outpatient number and the registration time. Names with apostrophes, such as 欧'阳新, must save intact. Without this, the front desk cannot create a patient from that entry point.

Command 309 runs with no patient in context. The editor form, TfrmQMPatient_VAA1_New, should then open with an empty kbm_PatInfo dataset and treat the save as an insert. I need to check how the command handler and the editor's save path behave today in that empty case. Probably the editor assumes an existing VAA01 and either fails or tries an update. The fix belongs on the insert path. The store should supply VAA01 and the outpatient number VAA03 rather than the client inventing them, so numbering stays consistent. VAA75 should be stamped with the registration time. Defaults like VAA61 = 0 and BCE01A should be filled the way the store defines them. The name must be bound as a parameter, not spliced into SQL, so the quote in 欧'阳新 survives.

The test scripts the whole flow. It confirms the dataset starts empty, enters the name and age, and picks the patient category through the row-button picker. It then expects the "操作成功！" message, closes with F5, and requires Execute(309) to return 1. Finally it pins the inserted row: key 900007, outpatient number 00900007, the quoted name, age 30, 普通病人, VAA61 0, BCE01A 1, and a non-null VAA75.